If a background bitmap path names a pipe, the decode never finishes, and the window waits forever on its first paint. Any path that is a pipe, a device or a huge file should instead give an empty picture, like a missing or broken file does.

Today `Decode` simply returns `QImage(path)`, so whatever the name points at gets opened and read. A FIFO never delivers its bytes, so the decoding thread blocks, and the window that waits for the picture when it first paints never paints. A device or an enormous file is no background either, and reading one wastes time and memory. I want to decide from the file itself before decoding. I open it with `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of hanging. I `fstat` that descriptor, not the path, so the check and the read cover the same file. I require `S_ISREG` and a size of at most 64 MiB, then hand the descriptor to a `QFile` that closes it and decode through `QImageReader`. Checking the path first and then calling `QImage(path)` would leave a gap in which the name can be swapped.

The header comment has to say that anything but a regular file of at most 64 MiB gives an empty picture. In the missing-or-broken test I add a `mkfifo` pipe named like a bitmap and expect `Take()` to return a null image. The point the test pins down is that it returns at all instead of hanging.